A NUL byte inside the text breaks the stop-table walks used for module cutting. The walk tables mark NUL as a stop so that a walk ends at the NUL after the text. A NUL within the text then counts as a stop, and the fast search stops on it too. A NUL inside the text should pass like any ordinary byte. Both the fast finder and the test's reference walk should agree on this.

Today stop_finder::reset builds its nibble buckets from every non-zero table entry from byte 0 up, except the passed byte. So a NUL marked in a walk's table becomes a search target. The reference walk_stops in the test does the same: on reaching a NUL inside the text, it notes it as a stop. The table holds NUL only to end the walk at the terminator after the text. The search never reads that far, so targeting NUL buys nothing and makes an embedded NUL look like a real stop. I'll start reset's loop at 1 so NUL is never searched. I'll update the header comments, which claim no table byte is ever passed, to say NUL is the exception.

In walk_stops, after the scan lands on a table byte, a NUL at that position now just advances pos and continues. It is neither counted nor noted, and the walk stays within length. I leave the cutting walks themselves for a look, to confirm they treat an inner NUL the same way. Tests should feed text with NUL bytes placed before, between and next to stops, and with and without a finder. The test should check that the finder and the plain walk give the same output, and that the NULs appear nowhere in it.